The WAV reader and writer tests are longer than they need to be. Calls are wrapped across lines for no reason, related checks on one result are spread over several separate assertions, and the file-replacement test writes the same image twice in different encodings, so its real purpose is hard to see. I want the file made compact, in line with the tightening of the other tool and client tests, without losing coverage that matters. Failure output should still show the error text wherever an error string is checked, including the missing-file case.

Most of this file already tests the right things. Its verbosity comes from habit. The `le` helper builds an empty vector and pushes bytes one at a time even though the size `n` is known, so it can size the vector up front and assign by index. `extensible` and the image built in the format-decoding loop are split across lines only for width. I'll join them, as I'm doing in the other test files.

Where several assertions examine one decoded result, I'll fold them into a single `EXPECT_TRUE` joined by `&&`. In the decoding test, the format tag, the extensible flag and the channel count all describe the header, so they go together. I'll keep sample equality and `dataTruncated` as their own checks because those are the facts most worth a precise message. In the rejection test, "contains the reason" and "has no newline" become one condition that still streams `error`. The final pair of null-argument calls just gets joined onto one line.

The truncation test needs the most care. I'll declare `a` once, next to `whole`, and reuse it for every cut length instead of making a fresh one per iteration. That makes the test stricter. It now depends on `wav_read_memory` fully resetting its output on every call, including failing calls. Otherwise a stale `dataTruncated` from the previous success would break the combined check that `ok == error.empty()` and `a.dataTruncated == (ok && length < full.size())`. I still need to look at the reader and confirm it clears the output before parsing. I think that behaviour is worth pinning down. The two sample checks, an even count and a prefix of `whole`, merge into one. I'll also add a short note that the 20 samples are two channels, which is why the count must stay even. The accepted-count expectation stays unchanged.

In the write test, the loop over both encodings was really meant to show that a second write replaces the first, but it wrote identical samples, rate and channel layout each time. Only the format tag told the two apart. I'll write a deliberately different first file: one PCM16 sample, mono, 8000 Hz. Then I'll overwrite it with the stereo float image at 44100 and read that back. If the samples, channels and sample rate match the second image, the replacement has happened. That drops the explicit format-tag comparison and the file round-trip of PCM16 samples. I accept that, since the tool tests check the PCM16 header elsewhere and the decoding test already covers tags.

The path becomes a `std::filesystem::path`, declared next to `dir` as `dir / "a.wav"`. It is a const value rather than a reference, because the `&` applies only to `dir`. It is passed straight to `wav_write_file` and `wav_read_file`, and so is `dir / "missing.wav"`. This relies on the functions accepting a path, probably through its implicit conversion to the native string type. I need to check that this compiles on every platform we build, because that conversion is only to `std::string` where the native format is narrow. The bad-path loop keeps its `.string()` calls for the error-text comparison.

Finally, the missing-file assertion gains `<< error` so a failure shows the actual message. The count of three directory entries still holds: the folder, the plain file and `a.wav`. It still catches a leftover temporary file.